The CSV dialog tests, and other main-window test fixtures, each set up the window by hand. Each one builds a default project, writes it to pirndata.ini in a temp folder, asserts that the write succeeded, and then constructs the window. Nothing is wrong with the result, but the boilerplate is duplicated. I want one shared way to start a main window from a template project, so that the fixtures stay consistent and do not drift apart.

Today the CsvDialogs fixture's SetUp creates a Project and fills it with DefaultConditions. It writes the project to folder / "pirndata.ini" and asserts that WriteDataFile returns 0. It then makes a TFrm_Menu from folder.path() and finally points files().DataFolder at the folder. DspOpFixture repeats the first three of those steps. I am moving that sequence into a test-support helper, StartWithTemplate(folder) in support/MainWindowStart.h, which returns the unique_ptr<TFrm_Menu>. A base fixture class is the other option, but these fixtures already hold different members, so a free function that returns the window is the smaller step.

The file can then drop its ProjectFile and DefaultConditions includes, since they were only used in that setup. The DataFolder assignment stays in CsvDialogs, because DspOpFixture does not need it. One subtlety is the ASSERT_EQ. Inside a helper that returns a value, a fatal assertion does not abort SetUp, so the helper probably has to report a write failure some other way. It is worth checking that a failed write still fails these tests clearly.